When the ticket file holds more pages or tickets than fit in an int, the ticket panel's totals wrap around and show wrong, possibly negative, numbers. The panel should keep its shared page and ticket counters within range and show the real totals in the page and ticket labels, so the panel can be the only place that loads these counts.

Today ShowTicketCounts takes the std::int64_t pages and lines from CountTicketFile and narrows them to int with a plain static_cast. It then puts the narrowed i_TotalPage and iz_Count into the labels. Above the int maximum the cast wraps, so both the counters and the labels become garbage. The main window used to protect against this with its own SaturatedInt helper and its own label code. That helper is going away, and the startup path now calls the panel's ReloadTicketPages instead. Probably ReloadTicketPages goes through ShowTicketCounts, so the saturation has to live in the panel now.

I clamp with a small local lambda using std::min against std::numeric_limits<int>::max(). I don't pull the deleted helper back as a shared function, because nothing else here needs it. This requires adding <limits>. The labels format counts.pages and counts.lines directly, so users see the full totals even when the counters saturate. Whether <cstdint> reaches this file through the ticket_file header still needs a look. A test should feed counts above the int maximum and check that the counters equal that maximum while the labels show the exact values. It should also check that small counts come through unchanged.